When a COM port number is mapped to a regular file that the current user may not open, the port probe probably reports an access problem rather than saying the path is not a serial device. The probe should say "not a serial device" whatever the file's permissions, because advice about permissions would send the user the wrong way.

My guess is that `platform::TestComPort` opens the mapped path first and only then decides whether it is a serial device. For a readable regular file it reaches the "not a serial device" verdict. For an unreadable one, the open probably fails and is reported as an access problem. I still need to check the open and error mapping to confirm this. My plan is to look at the path's type before trying to open it, so a regular file counts as `PortStatus::OtherError` with the detail "not a serial device" whoever runs the probe. The other option is to reinterpret a failed open afterwards. I prefer the type check because it does not blur a real permission refusal on an actual tty.

The test writes a file, sets its mode to 0 and maps it as port 8. Root opens anything, so when the suite runs as root the test makes the COM directory 0755 so an ordinary user can traverse it. It then switches the effective uid to 65534 for the probe only and restores it before the expectations, so a failing check never leaves the process unprivileged. It pins both the status and the exact detail text.